The service-message path refuses pointer-carrying messages by checking a hand-kept list of ids in the service tool. Any new pointer message added to the id table stays postable until someone remembers to update that list. Whether a message carries pointers should be declared with the id itself and queryable from anywhere.

Today the message id table in main_msg_ids.inc feeds an X macro with one argument. This file builds kMsgNames from it, and the header builds the id enum. The service tool keeps its own array of six pointer-carrying ids and loops over it. That is a second source of truth, and it drifts from the table. I'm giving X a second argument, the payload kind, so every id states whether p1 or p3 is a pointer. This file then builds a parallel kMsgPayloads table beside kMsgNames, with the same static_assert on msg_end + 1 entries, and a lookup function. For an id beyond msg_end the lookup returns MSG_NUMBERS rather than reading past the table.

Every other X user has to take the two-argument form, which means the header's enum and possibly other includers; those still need a look. The service tool keeps its own id >= msg_end check, so msg_end itself stays refused there. Tests should check that the six previously listed ids report a pointer kind, that an ordinary id and an id past msg_end report numbers, and that the service post still refuses exactly those ids.